The app prints only a single sheet of labels. It cannot open a file of addresses. It cannot ask where on a partly used sheet the labels should start, or how many labels each address should fill. It also cannot offer a page range when printing a multi-sheet list. Users need all of this to print label lists without wasting sheets.

The seams header wraps each Qt dialog behind an interface, and Services bundles them so tests can script the answers. Today PrintDialog::askPrinter takes only the parent and the printer. QtPrintDialog turns off PrintPageRange because there is only ever one sheet. Nothing lets the user open a file or pick a start label. Printing a list from a file needs three things: an open-file dialog, a placement dialog that returns a start position and a copy count, and a print dialog that knows how many pages there are.

I am adding OpenDialog and PlacementDialog as new seams rather than calling QFileDialog or WhereOnSheetDialog directly. That keeps tests able to script them. Like QtSaveDialog, both Qt classes hold the ProgramExit and return empty or nullopt when the program is ending. The placement dialog checks this again after exec.

askPrinter gets a pages argument that defaults to 1. The page range is offered only when pages > 1, with setMinMax(1, pages). Services, InertSeams and ScriptedServices all have to construct the two new members in the new order.

Tests should pin down the following. The print dialog receives the page count. A scripted from/to range limits which pages come out. A cancelled placement stops the run, and the address count it was asked about is recorded.